The status tool reads the shared calibration area without judging who could have written it. The readers refuse an area unless root or their own user owns it and neither group nor others can write it. The status tool applies no such rule. It can therefore report "live" for an area the readers would ignore, and the report says nothing about the owner or the mode. The tool should judge the area by the readers' rule and should not map or read an area they would refuse. It should report that case with its own status and exit code, 5. Its output should show the owner and the mode.

Today the tool calls shm_open with only O_RDONLY and then runs fstat. The owner uid and the mode bits go only into the Prometheus facts (owner_known, owner_uid, mode_bits), and nothing judges them. The text and JSON formatters in this file never see them. As a result, an area that another user owns, or that is group-writable, gets mapped and reported exactly like a trusted one. I don't want a second copy of the rule here that could drift from the readers. I'll reuse host/shm_trust.h: judge for the verdict, reason for the text of the problem, user_name and mode_text for display. A small judge_area(st, report) fills owner_known, owner_uid, owner_name and mode. It returns false after it sets status "untrusted" and the problem.

The owner data belongs in the report rather than in the Prometheus facts, so text, JSON and metrics all read it from one place. The text output gains an "owned by" line, printed before any early return, so even an untrusted area shows who owns it. That early return says the readers ignore the area and that an owner replaces it. In JSON, owner_name is written as null when the user database has no name for the uid. The mode travels as octal text such as "0644". Prometheus then parses it back with base 8 for the numeric gauge, adds a trusted gauge, adds "untrusted" to the status names and adds an owner label. main calls judge_area right after fstat and before the size check. It closes the fd and exits with EXIT_UNTRUSTED, so the area is never mapped. I also open with O_NOFOLLOW | O_NONBLOCK.

Tests should pin down several things. A uid with no name must give an empty name in text and null in JSON. The octal mode must round-trip to 420 for "0644". The text for an untrusted area must stop after the untrusted line. The owner label must appear on yaltime_area_info, and the existing Prometheus test has to move to the report fields.